Several test programs repeat the same hand-written setup for starting threads together and joining them. They also repeat the same fixed-size buffer plus snprintf dance to build expected log lines. The copies make tests long and easy to get subtly wrong. I want these as shared test helpers so each test states only what it checks.

Today the concurrency tests each build their own thread harness. Some copies decrement an atomic `waiting` counter, spin with `yield` until it reaches zero, then do the work, and finally join every thread. Other copies, such as the record-ring producers and the eight-thread proxy test, just start threads and join them with no start barrier. Expected-line checks declare `char expected[128]` or `[160]` and fill it with `snprintf`. I'll put a template, `runTogether(count, body)`, in the shared test header. It keeps the counter-and-spin barrier, passes each thread its index, and joins all threads before it returns. Capturing the body by reference in each thread is fine because the threads are joined before the function returns. Callers that number threads from 1, like the ring producers, add one to the index themselves.

For the strings I'll declare a variadic `formatted` that returns a `std::string`. It writes into a 256-byte buffer with `vsnprintf`, so it needs `<cstdarg>` and `<cstdio>` in the source file. The header now needs `<atomic>`. I chose a C-style variadic over a template or a format library because the callers already use printf `%p` formats. The 255-byte cap is documented, and longer text would be silently truncated. The callers then drop the local arrays, and some includes in their test files are probably no longer needed. The existing assertions stay as they are: exactly one of the two concurrent `start` calls gets an effect, and the per-kind call counts add up. If those still pass, the helper is behaving the same as the code it replaces.